The fake-server tests leave two areas of the FTP socket unchecked. First, aborting a running sequence while keeping it: the abort should wait for the reply the server still owes, then let the sequence go on with its next operation. Second, session and name handling: a new login must end the old session, an empty user name must log in anonymously, and a name that cannot be written in the connection's character set must be refused rather than mangled, while it goes through once UTF-8 is selected. Without tests, any of these can break unnoticed.

The suite already has `FakeFtpServer`, `FtpRecorder`, `login` and `runTo`. These are enough to drive a socket against a scripted server and read back the events it emits. What is missing is any test of `Abort(false)` in the middle of a `ListedSequence`, and any test of a second `Login`, anonymous login or encoding refusal. I want to pin these down now rather than change the socket.

For the abort, I set `onCommand` so that `MKD /slow` is never answered. I build a sequence of a `MakeAction` followed by a `PathAction` and wait until the server has logged the MKD line. Then I abort while keeping the sequence. `AbortSuccess` must not appear yet, because the command still owes its reply. Once the server answers late with a 257, the events should be exactly `AbortSuccess` and then `Completed sequence QUEUE`. The sequence's `ended` list should read `MAKE failed` then `PATH`. So the aborted action counts as failed even though the server reported success, and the next action still runs. A long `SetTimeout(30)` keeps the timeout from ending things first.

For sessions I use two fake servers. After logging into the first, I call `Login` with an empty user name against the second. The first server must see `QUIT`, and the second's first two lines must be `USER anonymous` and `PASS anonymous@example.com`, whatever password was passed. Then I clear the recorder and the server log and create a directory whose name uses Japanese characters under the default encoding. I expect a `ProtocolError 0 The command…` event, and the server must receive nothing, which shows the command is refused before any bytes go out. After `SetEncoding("UTF-8")`, creating `/café` must reach the server as `MKD` followed by the UTF-8 bytes. The server log probably holds those raw bytes read as Latin-1, so I compare against `QString::fromLatin1` of the UTF-8 sequence.

Separately, the fuzz test's reply alphabet passes a hand-written length of 25 to `QByteArray`, which does not match the literal. Taking the length from a static array with `sizeof - 1` keeps the embedded NUL and cannot drift from the text.